The benchmark fixtures that open a main window each repeat the same steps: size it, show it, wait until it is exposed, then spin the event loop until the pile view has finished measuring. This copied startup code should live in one place, so the benchmarks stay consistent and each new window fixture doesn't repeat it.

Right now TBenchWindow resizes the TForm1 to 1000 by 760 and shows it. It stores the result of QTest::qWaitForWindowExposed in Exposed. Then it casts GetPileView() to TPileView and runs RunEventLoopUntil until MeasuringDone(). The search benchmark's TSearchWindow has the exact same five lines. Both files include view/pile_view.h only for that cast. I want a shared helper in a small header, ShowMeasured(form), that does all of this and returns whether the window was exposed. That keeps each fixture's Exposed member as it is. Those five lines become one line in each constructor, and the pile_view include moves out of the benchmarks into the helper.

A helper taking a TForm1 reference fits better than a base fixture class. The fixtures differ in what they build before showing and in what they do after, such as triggering acFindInAllBooks. I should keep the same order inside the helper: wait for exposure first, then wait on measuring. Otherwise the timings would shift. Nothing the benchmarks report should change, so the existing runs, plus a check that Exposed is still true, are what pin it down.